The control's plot-object automation methods are still unbuilt: SetXYData, NewLine, NewPolygon, NewText, SetTextAttribute, SetObject, SetLineAttribute, GetXYData and ChangeText. A host that calls them today gets nothing useful back. Hosts use these methods to draw their own lines, polygons and texts on the plot by id, and then to change or delete those figures. The methods should work with the same dispatch ids and parameter names. The figures they create should also survive saving and loading the control. Loading should keep each object's id where that id is free, and should make untrusted stored objects safe to use.

In AddMethods, the nine plot-object entries are registered through the Unbuilt template under P::PlotObjects, with dispatch ids 156 to 162, 185 and 186. This registers a signature and parameter names but no implementation. The neighbouring entries, such as SetAxisMode and GetAxisMode, show the pattern for a real method: m.Method with a name, a dispatch id, a member pointer and the parameter names. So the registration work is to switch these nine entries to m.Method pointing at new CVortigaCtrl members. The ids and parameter name lists stay exactly as they are, so that existing hosts bind the same way.

The member signatures have to match what the Unbuilt lines declared, or the dispatch table would expose a different shape. SetXYData takes I2, I2, R8, R8 and returns void. NewLine returns I2 and takes five I2 values. NewPolygon returns I2 and takes two. NewText takes a string, two doubles and an I2. SetObject returns I2. GetXYData returns a bool and fills its two doubles through references. ChangeText and the two attribute setters return void. In the header I map I2 to std::int16_t, R8 to double, S to const std::string& and B to bool. Using m.Method instead of hand-writing dispatch glue keeps these calls consistent with the rest of the table.

The semantics need to be written down, because hosts depend on the edge cases. The creating methods return the new id, or 0 when no id is free. An object that needs variables the plot cannot take raises invalid-argument and creates nothing. Ids that no object has are ignored; SetObject and GetXYData return 0 for them. SetObject with Value -1 deletes the object and returns -1. I put these rules in a comment above the declarations in the header, since hosts will read the behaviour from there.

Persistence is the larger piece. The saved image currently keeps only text objects, through TextObjectImage and RestoreTextObjects. Host-created lines and polygons would be lost on a save and load, so that record has to become a general object record that covers every kind. Restoring an object means keeping its stored id where it is free, so I need a ClaimObjectId override beside AllocateObjectId. Restoring also has to check that the variables and annotations an object names actually exist. RegisterHighlight and UnregisterHighlight become overrides, probably because the object code now reaches the control through that interface to blink highlights. The method test's kNotBuilt set must also drop these nine names, or it will still expect them to be unbuilt.

For tests, the rich persistence fixture should create host figures through the new methods. It should add a line with three points, a polygon made not pickable with SetObject, a text with a backslash and flags, and a line deleted with -1. The round trip should then yield a fifth annotation whose text is "pumpoff" and whose LeaderLocked is 1. The distrust test should store objects that reuse an id a line already holds, use an id below the object range, and refer to an annotation that was never stored.

The hostile-stream test should do more than draw what loaded. For every object that loads, it should also call HitTest, SetFlags and GetObjectPoint. A corrupted record that survives loading then cannot crash a later call, and the fingerprint check still proves the restart returns the control to its earlier state.